Per-thread window state, meaning handle maps and temporary wrapper objects, now lives per thread, but nothing frees it when a thread detaches from the library or when the library unloads. That state leaks. Each thread's state should be released when it leaves and at unload.

Today AfxLibraryThreadDetach only clears t_currentState when it points at the static module state. Its comment says there are no per-thread handle maps yet. That is no longer true: the window code now keeps handle maps and temporary objects per thread. A thread that leaves without releasing them leaks them, and so does the thread that unloads the library. The window code probably owns that state, so it makes sense to expose a single release call from WindowState.h. I call it from both exit points rather than having the library startup code reach into the maps itself. In AfxLibraryDetach it runs after ExitInstance, since the app's teardown may still create temporaries, and before g_libraryLink.reset().

Some edge cases need care. The release has to tolerate a thread that never built any state, and it has to tolerate being called twice. I still need to check that ExitInstance never runs after the release on the unloading thread. A test should start a thread that wraps a few window handles and then exits, and confirm its maps are gone. It should also cover unload after ExitInstance, and a thread that touched nothing.